In the order window, the join of bills (F6) and the multi-bill split button show only a "功能暂未开放" prompt. The checkout area now provides these dialogs, so the window should open them instead. The order-command tests still expect the old prompts and need to be updated to check that the real dialogs open and can be left without harm.

Today the test `joinAndSplitNotYetAvailable` presses F6 on `EdtItemCode` and clicks the `btnSpiltBill` command. After each action it compares the last prompt with the "暂未开放" text for the group join and for the multi-bill split. With the checkout area registering an opener that shows `TFrmMz_NoCheckOutBill` and `TFrmMz_HandSpiltBill` as modal dialogs, those prompts no longer appear. Instead each action blocks in `ShowModal`. So the test has to get rid of the dialog from inside the modal loop. I arm a zero-delay `QTimer::singleShot` before each action. It picks up `QApplication::activeModalWidget()`, records its object name and calls `reject()`.

The timer has to be armed separately before each action, because one shot handles only one dialog. The lambda captures the opened list by reference. That is fine only because the modal call returns before the test scope ends. The check is that the recorded names are exactly `FrmMz_NoCheckOutBill` and then `FrmMz_HandSpiltBill`, in that order. This pins both which dialog each command opens and that each command opens exactly one. Rejecting leaves no join or split in place. The rest of the test, on a bill of one hand being refused a split, probably still holds, but it needs a look. The window test gets the same treatment for F6.